The features-tracking stream can be opened from Python, but its results cannot be read there. There is no FeaturesTrackingF frame type. The per-key-point records, FeaturesTrackingParsedData and FeaturesTrackingProcessedData, are not exposed, and neither are their list types, VectorFeaturesTrackingParsedData and VectorFeaturesTrackingProcessedData. The stream also cannot be started with a chosen output type, and its cropping region cannot be set. Python users need to reach each key point's coordinates, angle, pattern size, side, descriptor and tracking results, plus the frame's image size, output type, key-point counts and descriptor block. They also need the stream's output-type start and cropping controls.

Today this header only declares the stream wrapper on top of CStreamPy. It forward-declares the frame wrapper with a note that the frame class defines it, but nothing defines it yet. The module registration and container binding still hold placeholder comments where the features-tracking records, frame and vectors belong. The SDK side now carries what is needed. There are the CParsedData and CProcessedData structs. The frame exposes getters for both record arrays, the key-point count, image size, output type and descriptor block, along with virtual right/left counts. The stream gains an Init overload taking an output type, next to SetCroppingROI.

I will define the frame wrapper in this header, beside the stream, so the stream template and the bindings see a complete type. The key-point wrappers copy the SDK record by value rather than pointing into the frame's arrays. That way, a record handed to Python stays valid however long the frame lives. The processed wrapper derives from the parsed one, so Python sees inheritance and a processed point answers every parsed accessor. It also keeps the whole processed record for UniqId and Confidence. That duplicates the parsed fields, but it is cheap and keeps each accessor trivial.

The frame wrapper holds the typed shared_ptr to the SDK frame and also hands it to CBaseFramePy, so both views share one owner. Reading records builds a vector on first use and keeps it, one cache per record kind, so repeated access from Python does not recopy. That makes ParsedData and ProcessedData non-const, which I accept. The copy and move members are defaulted. A copy shares the SDK frame and copies whatever records were already read, and a move or assignment takes the other's frame and caches together. KeyPointNumberRight and KeyPointNumberLeft stay virtual, mirroring the SDK's own virtuals.

There are several edge cases. Either array may be null, so a null array must yield an empty vector, not a read. I will check that an empty first read cannot hide records that become available later. The frame's comment says the array that is present holds GetKeyPointNumber() records, so that count bounds the copy. X and Y are floats in the SDK but integers in Python, rounded to nearest with halves going up. The conversion of a negative or out-of-range float into uint32_t needs a look, so it is never left undefined. IsRightImage is an int32, and any nonzero value means true. Descriptor returns the first word of the block, or nothing when the pointer is null. A default-constructed frame has no SDK frame, so what the private Frame() accessor does then still needs a look.

Beyond this header, the stream's Init(outputType) and SetCroppingROI forward to the SDK and must turn a CZelError into a Python error the way the other streams do. The registration calls for the parsed record, processed record and frame bindings need implementing. Processed must be registered after parsed so the base class is known. The two vector aliases in ZelPy must exist for the container bindings, which now include this header. Where they are defined needs a look, probably near the other vector aliases.

Tests should pin down a few things. They should check rounding at exactly .5 and just below it. They should check that IsRightImage maps to a bool, and that a processed point reports both its parsed fields and UniqId/Confidence. They should cover empty record lists and a None descriptor when the SDK pointers are null, and that a second read returns the same records. A copied frame should keep records already read. Finally, the output-type Init overload should be reachable from Python alongside the base Init.